The start-up messages, the update reminder and the "Application is already running" notice, always appear in English because they are not marked for translation. They should be picked up by the translation tooling and shown in the user's language, the same way other user-facing text in the application is.

Today UpdateReminder builds its "There maybe an update to this software available…" prompt with QStringLiteral. StartUp does the same for the fallback "Application is already running" text it shows when lock.acquire() fails. These are plain literals, so lupdate never extracts them and no translation can ever apply. These functions are free functions, not QObject members, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with a fixed "StartUp" context instead. Other free-function text is handled the same way, with QCoreApplication::translate and a named context. The lock's own problem() text is passed through unchanged. Whether it gets translated is up to the lock implementation, which probably needs a look.

This file probably needs a QCoreApplication include. I have to check what it already pulls in. I'll keep the message text exactly the same, including the existing "maybe" wording, so the source strings stay stable. The translate call runs at runtime, so a translator installed before StartUp runs takes effect. A test should confirm that with no translator loaded, showMessage still receives the identical English text for both the update prompt and the already-running case. It should also confirm that a non-empty problem() string still comes through untouched with the Error icon.